In the track list, the length cell's value field stays open after the drag so the user can type bars, and it is committed later by Return, a click or the next menu command. Today that later commit goes to whichever track happens to be current by then. It is not recorded as one undoable step, and the bars chosen in the drag are read too early. The length should go to the row's own track, exactly as many bars as typed, as a single undoable edit. Nothing should happen if the value is unchanged or the track is gone, and the current track should stay as it was.

Today RunTrackLengthCell assumes the edit is over when TrackValueDragDefault returns. It saves the track's length, its play flags, the song's end tick and the bars before the drag. It runs the drag with SetTrackLengthBars as the live setter and copies GetTrackLengthBars into the global gLengthBarsChosen. It then puts back the flags, the length and the end tick, and, if the bars differ, runs RunUndoableEditForCurrentTrack with StoreLengthEdit, which reads the global. But the field stays open for typing after the drag. The real commit comes later and calls SetTrackLengthBars on whatever track is current at that moment, outside any undo step. By then the editor's redraws have usually made the pane's track current, and a command may have added or removed tracks. So typed bars land on the wrong track, or skip undo, and the early read of the chosen value misses what was typed.

The header's length field in LengthFieldClick has the same weakness, so I want one shared mechanism in the track-length code rather than a fix local to this cell. DragTrackLengthField first commits any field that is still open. It then remembers the song handle and the track number, not the index, because indices shift when rows are added or removed. It runs the drag with a commit callback that looks the track up again, pushes the song context, makes that track current, calls the caller's store with the bars, and pops, restoring gCurrentTrackNumber. If the song has changed or the track no longer exists, it does nothing. Replaying and then undoing the live changes cannot work here, because nothing is final when the drag returns.

In this file, RunTrackLengthCell becomes a call to that helper with a store function, StoreLengthCell, which runs with the row's track already current. It skips the edit when the bars equal GetTrackLengthBars(). Otherwise it runs RunUndoableEditForCurrentTrack with StoreLengthEdit and redraws on success. StoreLengthEdit takes the bars through its context pointer, so the global and the save-and-restore code go away. The value-drag, scratch-rect, songs and track-length includes and the length constants probably become unneeded here, but I need to check that the file still compiles without them.

There is also a rounding problem in SetTrackLengthBars. SetTrackLength rounds up to the bar line after the tick it is given, so passing BarToTick(bars) makes a bar line count as the start of the next bar. It should pass the last tick of the chosen bar, clamped at 0, so that a typed 30 gives 30 bars and 0 gives 1.

A test should build a three-track song in 6/8 with lengths of 33, 33 and 26 bars, use the third row, run the cell, and check that the field is still active. It should then type, or not, and before committing either make the first track current, append a track, or remove the row's track. The expected results are that only the row's track changes and gets exactly 30; that leaving the field untouched changes nothing; that a removed row takes nothing; that the previously current index stays current; and that a real change undoes as one step.